Clock, strobe and trigger inputs that must first see 0 before they fire are declared in several different ways across the modules. Some use a helper in the logic namespace, some set High directly (with a designated initializer or a bare positional true), and some use a separate ArmedEdge type. The edge type itself also lives beside the note-gate code, not with the shared module basics. I want one edge type and one obvious way to say "starts unarmed", so every module behaves the same and new modules can't get it subtly wrong.

Right now ClockEdge sits with NoteGate and the duration captions. It holds one flag, High, and rises() fires when the value is non-zero while High was false. The logic helpers add a free function, unarmedEdge(), which returns an edge with High set. GatesClock, SyncLatch and FlipFlop use it, and so do the strobe and trigger members in other modules. The step sequencer's clock writes {.High = true} inline, and another module writes {true}. Some modules instead use an ArmedEdge type, which I still need to check. The behaviour is the same in every case, but the spelling is scattered, and a positional {true} is easy to misread.

I'll move ClockEdge next to the shared module records and give it a static constexpr unarmed() that returns High = true. I'll also carry over the comment about why an unarmed edge starts high. A named constructor on the type reads better than a free function in logic. It lets code outside logic build one without reaching into that namespace, and it makes the inline initializers unnecessary. Then I delete unarmedEdge() and switch each user to ClockEdge::unarmed(), including the former ArmedEdge members. Whether ArmedEdge can then be removed probably needs a look.

Edge cases stay as they are. A non-zero value at creation or load does not fire until it has been read as 0. The value 126 counts like any other non-zero value. FlipFlop in feedback mode still leaves Reset untouched. A test should check that a fresh unarmed edge does not fire on non-zero and then fires on a 0-to-non-zero step. It should also check that a default-constructed ClockEdge fires on its first non-zero value.